The goods master list cannot be opened today. There is no window for the goods master among the registered master windows. Users need a document-style goods list, like the customer and provider lists, so they can browse, edit and delete goods records.

Today registerMastersWindows registers TfrmSizes as a modal window and TfrmCustom and TfrmProvider as document windows, but has no entry for goods. A request for "TfrmGoods" therefore finds nothing to open. I register "TfrmGoods" as Kind::Document with a factory that builds the goods window from TfrmData, and include its header, following the same pattern as the other entries. Document kind matches the other list masters, so the window probably sits alongside customers and providers rather than blocking like the sizes dialog.

Goods work also needs support elsewhere. The form editor gets a Dictionary field kind so brand-like names can be picked from a dictionary list. DocumentListWindow gets an overridable deleteStatements, which lets a goods delete probably remove related rows in one transaction. The query smoke test gets a "goods" entry selecting from tGoods. A test should check that "TfrmGoods" resolves to a document window, that the tGoods query runs, and that a delete rolls back fully on failure.